The user-rules test reaches into the user-administration dialog just to check how user names and passwords are validated and stored. That ties core storage tests to the app layer. The tests should depend only on core code. The vague test name should also say what the test covers.

The TstUserRules suite includes app/users/useradmindialog.h alongside the core headers. The checks it exercises are user rules, meaning names, passwords and rights. These probably now live, or should live, in a core header beside database, passwords and userstore. The include of the dialog therefore links a core-level test against UI code it has no business needing. I'll point the include at core/userrules.h and let the rule logic come from there. I still need to check that every call the test makes resolves through that header and that the dialog uses the same code, so the rules aren't duplicated.

While I'm here, the test slot named writes() is too vague. It adds a clerk through UserStore and goes on to check writes. Going by what the new name promises, those checks are the password, rights and deletion. I'll rename it writesPasswordRightsAndDeletion, in both the private slot declaration and the definition, so a failure names what broke. Its body stays the same. It should still pin down that a stored password, granted rights and a deletion all land in the database.